When a room, such as a laboratory shared by many classes, holds more lessons than the week allows, the over-full-week message reports the wrong number of hours, because the room's stored count stops at 255. The message should give the room's true total so that users see how far over the limit it really is.

Today report_over_full_week checks each room's lesson_count against week and prints that same lesson_count in the message. The comment I am adding records that a room's count stops at 255. A lab shared by 30 classes with 10 lessons each really holds 300 lessons, so the printed figure is wrong. The comparison against week still works in that case, since the capped value is above a 30-hour week. Only the number shown is wrong.

I could widen the room count field. That probably touches the save format and the other places that read it, so I leave it alone. Instead I keep the loop that finds the offending room, remembering the last one, as the old code's last snprintf did. For that one room I recount the hours by scanning g_eng_lessons for lessons whose room matches, and print that total. The recount only runs when a room is over the week, so it costs nothing in the normal case. A test should build a 300-lesson lab on a 30-hour week and expect error code -3 with "ha 300 Ore" in the message.